Running the program with no arguments only prints the usage text, and passing a data file name is rejected with usage on stderr and exit status 2. In builds that have a window, plain invocation should open the main window, optionally on a given data file and with a chosen home folder. The point is that the program can be used interactively from a desktop or launcher. Builds without a window should behave as they do today.

Right now main first dispatches known mode options through kModes. After that, an empty argument list or "--help" prints kUsage to stdout with status 0, and anything else goes to stderr with status 2. When VANTRIX_HAS_WINDOW is defined, I want the fallthrough to start the GUI through vx::runWindow from app/gui_main.h. So "--help" alone keeps the stdout/0 path, and the no-argument case goes to the window. In the non-window build I keep the old behaviour exactly: usage on stdout and 0 with no arguments, usage on stderr and 2 otherwise.

In the window path I scan the arguments myself, looking only for the file. "--home" takes the next argument as its value, and the home folder belongs to the settings. A trailing "--home" with no value just stops the scan, and runWindow probably has to cope with that. Any other argument starting with '-' is an unknown option and gets the usage/2 error, so typos don't open the window. The first positional argument is the file, and later ones are ignored. I pass the full argc/argv through, presumably so Qt and the settings code can read "--home" themselves. Tests should cover the "--home DIR FILE" order, a trailing "--home", an unknown dash option, and "--help".